When the headless export prints an error that quotes a name, the name goes to the terminal exactly as it is. A name from a scan file or a folder given on the command line can hold newlines, tabs, escape sequences or a bell. These break the message across lines, can clear the screen or retitle the window, and hide what went wrong. Error messages on stderr should show such characters written out, as text, and keep the whole message on one line. This must hold whether the name comes from a scan file or from the command line.

Until now, names in error messages went to stderr raw. A name read from a scan file that appears twice, or a folder argument that does not exist, is copied into the message byte for byte. A terminal then obeys whatever controls the name contains. The command-line error path in PrintAndExit now runs its message through vd::app::TerminalText before printing, and TestCommandLine covers that function on its own. The scan-file path ("found ... twice") probably goes through the same helper inside the headless export, but that still needs a look. What I want here is an end-to-end test that runs the built program and checks what really reaches stderr on both paths.

I use one data-driven test with two rows rather than two separate tests. The first row opens a scan file, twice.json, in which the name "a", a screen clear, a newline, "b" and a bell is given twice under /srv, and then exports. I expect exit status 1. The second row exports from a folder whose name holds an OSC title sequence, a bell and a tab, and I expect status 2, the usage code. The JSON for twice.json goes into a namespace-scope raw string, kNameTwice, not into the class body. moc reads this file too, so raw strings full of brackets and escapes inside the class are risky there. The init step writes the file next to truncated.json.

The checks have to pin two things. First, no ESC, BEL or tab byte appears anywhere in stderr. Second, the last line of the trimmed output holds the whole message, with the escaped forms written as \x1b, \x07, \n and \t. The last-line check matters most for the newline: if the name's \n were sent raw, the message would split, and the expected text would not sit on one line. The expected strings use the same %T and %O placeholders as the arguments, so Expand turns them into the real temp paths. I also compare the exit status and the exit code, and pass stderr as the failure message so a failure is readable.

Among the edge cases, the folder path contains the temp dir itself. Comparing the expanded path keeps the check exact, as long as the temp path has no control characters of its own, which seems safe to assume. Bytes that are not valid UTF-8, and C1 controls, are left to the unit test for TerminalText, not repeated here.